After a save rewrites content streams, a check counts the characters still inside the redaction rectangles. The check reads the saved bytes through the engine, and its boxes do not always agree with the rule the rewrite used. A glyph the rewrite judged to lie outside, and so kept, can still be counted as residue. For forms, that false count sets off the aggressive retry, which empties forms that never needed it. The page-stream report also shows residue that is not really there. Glyphs the rewrite deliberately kept should never count as residue, while glyphs that really remain inside must still be reported.

Right now `rewrite_page_streams` calls `fs::redact_streams` and returns the new bytes or the input, and nothing else comes back. `rewrite_forms` first rewrites with `state.form_aggressive`. It then asks `stages.residual` how many characters remain. If that count is not zero, it rewrites again with every form page treated as aggressive and counts once more. `finish` hands the balanced bytes to `after_balance` so the caller can report page-stream residue. None of these checks knows which glyphs the rewrite looked at and chose to keep.

The cause is two readings of one glyph. The rewrite decides by its own geometry: the rectangle's middle, with each side pulled in by a tenth, and MuPDF's font extent across the baseline. The count reads the saved bytes through PDFium and gets its own boxes, which are computed in single precision and may pass through several matrices. A glyph that only grazes a rectangle can come out on opposite sides in the two readings. When that happens for a form, the count is not zero and the forms get emptied for nothing.

I could keep tuning the count's geometry until it matches the rewrite's, but the two engines will never agree to the last bit. I could drop the check, but then residue that is really there would go unreported. The better fix is to have the rewrite report the pen points of the glyphs it kept, by page. The count then passes over a character read back at one of those points. So `redact_streams` gains a kept out-parameter (its side still needs a look). `ResidualCount` and `after_balance` take a `KeptByPage`, and `rewrite_page_streams` gets an optional pointer that defaults to null so other callers stay as they are. The retry in `rewrite_forms` runs under a different rule, with all pages aggressive, so it must collect its own kept set and not reuse the one from the first pass. In `finish`, only the page-stream rewrite's kept set goes to `after_balance`.

Several edge cases need care. Each kept place may excuse only one character, so a second character at the same point is still counted. Matching needs a small tolerance for single-precision drift, but a tight one, because distinct glyphs stand further apart. A ligature or surrogate pair that the engine reads as several characters shares one origin, so a single claim has to cover all of them. Pages with no kept glyphs should behave exactly as before. The callers that build the residual lambda and `after_balance` must forward the kept map to `residual_text`, and I still need to look at those callers.

Tests should pin down three things. A form glyph that grazes a rectangle and is kept by the rewrite must not trigger the aggressive retry. A glyph really left inside a rectangle must still be counted, for both forms and page streams. Two characters at one kept place must count one of them.